The publisher can only reach an MQTT broker over plain TCP with no account. Brokers that require a user name and password, or that accept only TLS (mqtts://, optionally with a client certificate and a private CA), cannot be used. We want publishing to work with such brokers: the account and the TLS files are given when publishing starts, and the password never appears on the command line. When the broker refuses the account or its certificate does not verify, retrying cannot help. The program should then stop waiting and say why, not retry forever.

Today PublishSettings carries only host, port, url, topic root and name, pacing and version. PublishStart copies host and port into BrokerSettings and returns 0 or -1. Every BROKER_REFUSED goes to NotConnected, so the publisher keeps retrying on the broker's schedule even when the cause is a bad password or an untrusted certificate. The fix is to give PublishSettings a tls flag and fixed-size buffers for user, password, cafile, certfile and keyfile. The buffer sizes match those of BrokerSettings so that the snprintf copies cannot truncate. The command-line side fills them: the password comes from a file or the environment, and TLS file options are rejected unless the URL is mqtts.

The publisher should not print these fatal causes itself, because the caller may want to end its wait for the sensor and exit with a code of its own. So I add a publishRefused callback, null by default like publishSays. I also add PublishRefusal, which returns PUBLISH_GOING, PUBLISH_ACCOUNT_REFUSED (with the CONNACK code, 4 or 5) or PUBLISH_UNTRUSTED (with the reason text). Other CONNACK codes still go through NotConnected, since they may be transient. The first refusal wins, and later events do not overwrite it.

PublishStart gains a distinct return value, PUBLISH_BAD_TLS_FILES. It is used when the CA file, certificate or key cannot be read or holds nothing, so the caller can treat that as a usage error instead of a connection failure. Tests should cover these points. CONNACK 4 and 5 set the refusal and fire the callback exactly once, while other codes keep retrying. An untrusted certificate records its reason. Unreadable TLS files produce that return value. An empty user sends no account.